Screen-reader users cannot tell what several main-window controls are. The file list, preview, save-folder field and its chooser button, collect-folder combo, options group and frame colour swatch have no visible caption, so they are announced without a name. Each should get a spoken name in the current UI language (Japanese or English). Keyboard shortcuts on buttons should also be discoverable from their tooltips.

Right now SetLanguageCaptions only walks the captions table. It sets text on CaptionLabel instances and QAbstractButton instances. Controls that carry no text of their own get nothing there, so FileListBox, PreviewImage, OutputFolderEdit, OutputFolderBtn, CollectFolderCombo, OptionGroup and FrameColorShape have no name for assistive technology. I am adding bilingual UiText entries for those names next to the existing button texts, in the same header. That keeps the Japanese/English pairing and the In(japanese) selection consistent with the rest of the UI. In the form, I set them with setAccessibleName on each language switch, so the names follow the language just as the captions do. I am not adding visible labels, because that would change the layout. I use a separate pair table because the captions loop only handles labels and buttons, and setting text on those other widgets would be wrong.

In the same function I also build tooltips from button_shortcuts_, as "text (key)" in NativeText form. They are built after the captions loop, so they pick up the current language's button text. A test should switch the language both ways and check that each control's accessibleName and each shortcut tooltip match the chosen language.